The undo stack and the image state reach straight into the editor and main dialogs: they poke the Undo button, the colour-mode box and the image views by control ID. The state code should stop knowing about those windows, and the open editor should still see every undo change.

Right now undo.cpp includes the editor and main-dialog headers. UpdateUndoButton enables control 1029 on gEditorDialog, and UndoTo sets the colour-mode box 1045 and calls RefreshImageViews. ClearImage sits in the image-state file and also calls RefreshImageViews. That couples the state layer to the UI. I want undo to report its entry count to one listener, set through SetUndoListener, which the editor registers in OnInitDialog and clears in OnDestroy. Image changes go through AnnounceImageChange, so the editor's colour box follows gColorMode on its own. ClearImage moves into the undo header because it empties the stack. I am not giving the undo side several slots: only one editor can be open, so one listener is enough. The image side keeps a list, because the main dialog and the editor both listen.

UndoTo has to announce the image change before it reports the count. It must also do nothing when the TakeOver copy fails. A test should pin down four things. The listener gets the count after every push, undo and ClearUndo. A null listener is harmless. UndoTo(-1) restores the last entry. An out-of-range n sends no notifications. The callers of ClearImage and ConfirmDiscard, which now takes an owner, still need a look.